The notes and errors printed while the name tables are being read are English-only today. They cover a user table that is replaced by the installed one, a user table with too many names, and a user table that cannot be read. Each one is glued together from string pieces, so a translator cannot render it as a whole sentence. These messages should be translatable like the rest of the program's output, with file names and counts placed wherever a translation needs them.

Right now InPlaceOf, the too-many-names error in KeepBoundedNames and the fallback note in ReadNameFiles all build their text by concatenation. That scatters a sentence across several literals, and a catalogue cannot carry it in any useful form. The number in the limit message is not even a single piece: std::to_string(MaxUserNames) appears twice in the middle of the sentence. The project is already moving its messages to Tr and Formatted from base/translate.h, for instance in the movable table reader and the regular-file code. I want this file to follow the same pattern rather than invent another. So each message becomes one whole format string with %s placeholders, and the file name, the installed path and the stringified limit are passed as arguments. Keeping the "file: note:" and "file: error:" prefixes inside the translatable text lets translators reorder them if they must.

Error messages that arrive through FileError::what() are already formatted where they are thrown, so I leave them alone. A test should check that, with no translation active, each message comes out byte-for-byte the same as before. That matters most for the limit message, where the number appears twice.